The Qt dialogs object has no means of letting the user pick a cash register. The dialog that does this lives in the masterdata UI, so the app layer cannot show it directly. The real application should present that register-selection dialog whenever the app asks for a register.

Today QtDialogs holds only the run context, the prompts and a parent widget, and it implements the app::Dialogs hooks such as login and chooseClient. The register-choice dialog, chooseRegisterWithDialog in the masterdata UI, needs the session, the prompts and a FormLook. Calling it from QtDialogs would probably make the app UI depend on masterdata. So I inject it instead. I add a std::function alias that takes a mode string, an app::CurrentRegister to fill and a parent widget, and returns bool. QtDialogs gets a setter and a member for it, and I include <functional>. The main program, which already knows both modules, wires a lambda that captures run and the prompts.

The method that uses m_registerChooser needs no look, since the lambda builds one from run, but it must handle the case where no chooser has been set. A QtDialogs on which setRegisterChooser is never called holds an empty std::function, so the empty case is real. A test should check that the chooser's bool result and the filled-in register come back to the caller, and that an unset chooser fails cleanly instead of throwing bad_function_call.